The display and lamp widgets still live in the `velmora::panel` namespace, but the project now uses `terminal` as its top-level namespace, so this file no longer matches the others. Move it into `terminal::panel`. Also bring the file-local font helper in line with the capitalised naming used for free functions elsewhere, with no change to rendering.

This file defines `DisplayWidget` and `LampWidget` inside `velmora::panel`, with an anonymous-namespace helper, `displayFont`. The helper builds the system fixed font at 1.5 times the base point size. `cellSize` uses it to measure the 'M' advance and line height, and `paintEvent` uses it to set the painter font. Because the project is moving to `terminal`, I change both the opening and closing namespace lines to `terminal::panel`. Leaving an alias for the old namespace would only hide stale references, so I don't add one.

The helper is internal to this file, so renaming it to `DisplayFont` only touches its two call sites. I leave its body, the cell-size padding and the painting logic exactly as they are. What still needs checking is everything outside this file. The matching header probably declares these classes in `velmora::panel` and has to move in step, or the definitions won't match their declarations. Any code that includes it, forward-declares these types or qualifies them by namespace needs updating too. A build plus a quick visual check of the display grid and lamps should confirm that nothing changed in size or appearance.